When a montage has been retouched, Make Montage already asks before throwing the painted strokes away. Compare All Methods, Evaluate Increments and Evaluate All also build a new montage, but they replace the retouched one without any prompt, so hand-painted work is lost silently. These commands should ask the same question as Make Montage, keep the strokes if the user says no, and behave like Make Montage if the user says yes.

In runCommand, MakeMontage is the only case that calls retouch_->confirmNewMontage() before calling montage_->make, and retouch_->montageReplaced() after it. CompareAllMethods, EvaluateIncrements and EvaluateAll go straight through withRequest to the montage_ call. All three produce a new montage, so each of them can discard retouch strokes without warning. Smooth stays on plain withRequest. I am not sure it replaces the montage in the same way, and I will leave it alone until I check.

I could copy the confirm-and-notify block into each case. Four copies would drift apart, though. Instead I am adding a small local lambda, replacing, that wraps withRequest. It returns early when confirmNewMontage says no, otherwise runs the given command and then calls montageReplaced. MakeMontage and the three other commands go through it, so they share one prompt and one after-step. withRequest takes the inner lambda by reference, and the command is captured by reference, both within the same call, so the lifetimes are fine. In CompareAllMethods the checked-column lookup stays inside the command, so it runs only after the user agrees.

The test should pin down the refusal path. With one stroke painted, answering No to CompareAllMethods must show a second prompt with the same text as the MakeMontage prompt, and the stroke count must stay at 1. The existing Yes path then becomes the third prompt. A separate change elsewhere makes Ctrl+Z and Ctrl+Y beep while the form is busy. That belongs with this work but does not touch this file.